The fuzz harness for the lyric timestamp reader checks that the readers agree with each other and ignore line-end style and byte order marks. Nothing checks that parsed times are correct numbers. Lines re-serialised as "[mm:ss.fff]text" should parse back to the same times and text. That would catch arithmetic slips in the stamp reader's fast path for "[mm:ss.xx]" and in its general path.

Today LLVMFuzzerTestOneInput runs each reader over the input and its CR LF, lone CR and byte order mark variants. It pushes the lines into results and then compares reader pairs from kAgreements. Every check is relative, so a shared mistake in turning digits into seconds goes unnoticed. My plan is a round trip. I take the first reader's lines, but only when the input is UTF-8, since the text is re-emitted verbatim. I write each SeenLine back as a stamp followed by its text, one per line, and then require read_parse of that string to equal the original lines. I prefer this to a hand-computed expected time per stamp because it covers whatever stamps the fuzzer finds.

Formatting needs care. I split the time into floor seconds and llround of the fraction times 1000, then print minutes and seconds with two digits and thousandths with three via snprintf, which needs <cstdio>. If a line's time is 6000 or more, two minute digits cannot hold it, so I skip the whole check instead of writing a malformed stamp. The main risk is that the thousandths round to 1000, or that a time with finer precision does not come back exactly. The equality check should show whether that happens.